Writing fixed-point numbers into SVG-like output can only be done by appending to a std::string, one number per call. Callers such as the point writer that emits "x,y" need to write several numbers and separators into their own buffer and append once. Fixed-point formatting should be usable directly into a caller's character buffer, giving the same text as today.

Today appendFixed owns a 64-character stack array. It tries writeFixedExactly first. If that declines, it falls back to std::to_chars in fixed format with the requested decimals, and if that overflows the array it prints the shortest form instead. Then it appends to the string. The formatting logic is locked inside the append path. So appendXY has to make three separate appends for x, the comma and y, and appendColour likewise pushes one character at a time. I want to pull the formatting out into a writer that takes a raw pointer and returns the end, in the same style as writeFloatTriple and floatTripleRoom. I'll publish the 64-character bound as a named room constant, so callers can size buffers like two numbers plus a comma.

appendFixed then just wraps the writer, so its output doesn't change. That includes the shortest-form fallback for values too long for the room, which the header comment should now state. A test should check that the writer and appendFixed produce the same text, including a huge value that hits the fallback, and that appendXY still gives "x,y" with two decimals.